The verification tests build their barcode pictures by calling the picture generator directly, and each test file does this on its own. Test pictures should come from one shared support helper, so every test that draws and reads back a barcode gets its image the same way.

Right now the reading tests, such as VerifyReading.PicturesOfOtherDataAreRefused here and the Verify tests in the other file, call GenerateBarcodePicture themselves. They pass it the text, the barcode type and a TGenerateOptions, then hand the QImage to VerifyProblem. That ties every test directly to the generator's signature. It also leaves no single place to adjust how test images are produced. Probably the other scan tests need the same images, so a helper in tests/ScanSupport.h, called GeneratedImage, is the natural home.

I keep the argument order the same as the generator's: text, type, options. That way each call site only needs a name swap plus the new include. Keeping "picture/GeneratePicture.h" included still needs a look, since TGenerateOptions and the type constants probably come from there. I still need to check the helper's exact behaviour, because it may do more than forward the call. The tests should behave as before, with refusals of other-data pictures and read-back at borders 10 and 0 passing unchanged.